Importing pictures into the image folder currently overwrites a queued picture that has the same name. Cameras reuse file names, so importing a second card silently replaces pictures that are still waiting in the queue. The import should never replace a queued file. A picture with the same name but different bytes should be kept alongside the existing one under a numbered name. A picture whose bytes are already queued should not be copied a second time, and the status should report it as already queued. A long copy should also be stoppable without leaving partial files behind. Copies should never be more readable than their source.

Today CopyOne takes an `overwrite` flag. It lstats the target, refuses when the target exists and overwrite is false, and otherwise copies into a temporary file made by CreateTemporary. It fsyncs, closes, and then plain-renames that file over the target. ImportRun passes `true`, so every import replaces namesakes. The temporary is created with mode 0666 and the permissions are never adjusted afterwards. A picture that was private at its source can therefore become readable to others through the copy. There is also no way to interrupt the read loop.

The cause is the final `rename`, which replaces without asking. The folder already has the right tool: RenameToFree moves a file to the first free candidate name using RenameNoReplace, and Requeue uses it together with NumberedName. I will route the copy's final placement through it, with the candidates being NumberedName of the target's file name. On its own that would still store a duplicate as "a (2).jpg" every time the same card is imported again. So RenameToFree gets an optional `alike` predicate. When a candidate is taken and `alike` accepts the file there, it returns a new AlreadyThere value (-1, which cannot collide with an errno) and does not go on. Keeping the check inside the rename loop means the first name tried is the plain one and duplicates are found under numbered names too. Requeue keeps passing no predicate, so its behaviour does not change. I prefer this to checking for a namesake before copying, because the name could be taken between the check and the rename. RenameNoReplace settles the race.

The predicate, SameBytes, opens both files and compares their sizes, then compares them in chunks with pread and memcmp. Any open or read failure counts as "different", so we never skip a copy on a guess. A directory that occupies a name, like "b.jpg/" in the tests, cannot be opened as a plain file, so the copy goes to the next free name instead.

For permissions, the temporary is created at 0600 so nothing can read a half-written copy. Before the fsync I fchmod it to the source's mode bits, masked with 0777 and the process umask. CreationMask reads the umask by setting it and restoring it. EPERM and EOPNOTSUPP are tolerated, for file systems without their own permission bits. I fstat the source right after opening it, so any failure there is reported as a read error.

Stopping means a `stopped` callback, checked before each read and once more before placement. A stop unlinks the temporary and reports "Stopped while copying …". The `fail` lambda now takes the message as it is, and `failWith` appends the errno text, so the stop message carries no bogus system error. CopyOne signals `alreadyThere` and removes the temporary in that case. CopyFile and CopyFiles then bump a CopyTally of `copied` and `alreadyThere` instead of an int count. The header comments, ImageImport::CopyPictures, and ImportRun all have to follow. ImportRun sets the "Остановлено" status and shows "(уже в очереди: N)". Because the final message is built from the placed name, an error names the file that actually could not be written.

Tests should pin the following. No existing file is ever altered. Different bytes go to "a (3).jpg" when "a (2).jpg" is taken, and identical bytes are detected under a numbered name such as "k (2).jpg". A folder holding the name pushes the copy to the next number. Case-insensitive matching and .jpeg keep working, and pipes are never opened. Ideally a stopped or failed copy leaves no temporary, and the copy's mode stays within the source's.